The Lauf test that checks whether a child inherits the caller's environment sets `TOVAN_LAUF_GEERBT` by hand and unsets it afterwards. If the assertion or the call in between throws or aborts, the variable stays in the process and can leak into later tests. Cleanup should happen automatically, as it does in the other test files.

Today `UmgebungErsetztDieDesAufrufers` calls `::setenv` on `TOVAN_LAUF_GEERBT`, runs `sh("echo ...")`, then calls `::unsetenv` before the `EXPECT_EQ`. The unset only runs if nothing between the two calls leaves the scope early. It also assumes the variable was absent before, so any value the caller had is lost instead of restored. The other test files are moving to the shared helper in `hilfe/umgebung.h`. Its `UmgebungFuerTest` already takes a name and value in its constructor, as the QR and agent tests use it, so this file should follow suit instead of keeping bare libc calls.

I include the header and replace the set/unset pair with a scoped `UmgebungFuerTest variable("TOVAN_LAUF_GEERBT", "ja")`. The value then lives until the end of the test, which still covers the `sh` call, and is probably put back to its prior state on destruction. What the test should pin down stays the same: the child echoes "ja", so it saw the inherited variable. The earlier `PATH` replacement check in the same test stays untouched.